When files and directories are inserted into the content tree, entries that get left out vanish without a word. A name that is too long, a name already taken, a file colliding with a directory of the same name, or a full file or directory table all end up as either a bare null or a quiet skip, and the caller cannot tell which happened or for which path. I want every insertion to tell the caller what it dropped and why, and I want sources this process cannot read to be left out up front rather than failing the image job later.

Replacing a file also has to stop corrupting other entries that share its data. Right now those entries silently start carrying the replacement's content.

Today `AddEntryChecked` folds every result into five outcomes. `Refused` covers both "the handler skipped it" and "the name is too long". `Failed` covers a missing name, a full table and a file/directory collision. `MakeDirChecked` keeps even less: a directory and a `refused` flag. The insertion routines built on top of these (`InsertFileW`, `InsertMemoryFileW`, `InsertDirInto` and the rest) can therefore only pass on null or `kEntryRefused`. A recursive insert just `continue`s past a refused subdirectory. Reporting anything useful needs the distinctions kept all the way up, so I am splitting the outcome into added, replaced, existing, skipped, too long, invalid, clash and full. `MakeDirEntry` will return that same outcome instead of a bool. I am also moving the insertion routines to their own file, where they can map each outcome to an issue for the caller.

The collision rule needs a fix as well. The old condition only failed a kind mismatch when `ReplaceFile` was set or the incoming entry was a directory. So adding a file whose name an existing directory holds, without `ReplaceFile`, came back as `Existing` and handed the caller the directory's entry as if it were the file. I am adding an explicit kind to the core routine. `AddFileEntry` passes "file" and `MakeDirEntry` passes "directory", and any mismatch with the existing entry becomes a clash. The directory bit also has to be decided after the add-file handler has run, not before. Before, a handler could clear it on a directory or set it on a file. So for a directory I force the bit on, and a file whose find data still says "directory" is invalid.

An existing directory under `ReplaceFile` used to count as `Replaced`, and `MakeDirChecked` then failed because the outcome was not `Added`. Now a directory always merges into an existing one of the same name, and `MakeDirEntry` returns its `DirRecord` whether the early lookup found it or the lookup after the handler did. The handler may rename the entry, which is why the second path matters.

Replacement also has a data-sharing problem. The old code only cleared the replaced entry's own `ReferenceEntry`. Entries pointing at it as their reference kept pointing there and would pick up the new source. I am making sharing explicit. `ShareData` keeps a count on the reference and sets the duplicate's path and callback aside. `StopSharing` drops a link. `GiveBackSharedData` walks the file table while the count is non-zero and returns each sharer's set-aside path and callback. `SetEntryTime` will also store the raw `WriteTime`, presumably so duplicate detection can compare times exactly. Whatever links entries as duplicates elsewhere still needs a look, so it can switch to `ShareData`.

Callers keep their old return contract through `EntryResult`. Added, replaced and existing give the entry. Skipped and too long give `kEntryRefused`. Invalid, clash and full give null. `CreateDirW` keeps returning the directory or null and now also reports a failure against the parent's path plus the name. The header gains the outcome enum, the result structs, the issue callback and the readable-sources switch.

Tests should cover:
- a file added over a same-named directory without `ReplaceFile` gives null plus a kind-clash report;
- a file with the directory attribute is rejected;
- a handler clearing the directory bit on a directory does not turn it into a file;
- a directory created under `ReplaceFile` over an existing one merges into it;
- a table that fills up mid-insert is reported as files-full or directories-full as appropriate;
- replacing a referenced file leaves its sharers with their own paths, callbacks and zeroed links.